The record dialog has no way to record what I actually own of a whisky: how many bottles, whether one is open, when it was opened, and how full it is. I want to see and edit that bottle state alongside the other record inputs. It should be stored only when I change it, and a bad entry should be reported on the bottle input like any other field error.

Today the header's Input enum covers only catalogue fields, by number, plus Wish (-2) and Picture (-3). RecordInput carries fields, the wish flag and picture data, and nothing about bottles. Write errors and focus go through Input, so the bottle row needs its own value. I add Bottle = -4, following the existing negative sentinels so it cannot collide with a field number. InputName and inputControl then map it to a name and to the owned spin box.

RecordInput gets a db::BottleState and a bottleChanged flag. I use a flag rather than always writing the state, because a record that never had a stored state still gets a default one. Writing that back on every save would create bottle rows, and probably the bottle table too, without the user asking. The update path also skips the write when the edited state equals the stored one. Tests should pin down that an untouched dialog writes nothing. They should also check that an invalid state is refused with Input::Bottle before the record's transaction begins.